The link-test procedures get ModBus replies and instrument blocks by listening to the command channel's signals. They keep their own copies and reset them by hand before each request. That state can fall out of step with the channel: a stale block or reply can be taken as the answer to a new request. Scripts should instead get the reply or the first block of a read back as a value from the channel, the same way answers already come back.

Separately, the answer items for settings are applied through a long hand-written switch that repeats what the settings table already says. They should follow that table, so adding a setting does not mean editing the switch too.

Today the command channel only emits blockReadStarted, blockReceived and modbusReplyReceived. LinkTestProcedures catches these in lambdas and copies them into its own blockStarted_, block_, blockReceived_ and reply_. It clears them by hand in beginStringRequest and SendModbusRequest, then polls them with WaitUntil. So the knowledge of "what belongs to the current request" lives in two places. The channel already decides when a read is abandoned or a reply expected, so it should own what arrived. I'll give it ModbusReply and InstrumentBlock values and AwaitModbusReply and AwaitBlock. Both wait up to the limit and stop early when writable_ drops. ForgetBlocks abandons the read and clears blockBegun_ and block_ together, and BlockReadBegun reports whether READ was answered OK since then. I keep the signals, because the window still shows each block as it comes.

Edge cases. finishBlock must store only the first block of a read (if !block_), since ReadInstrument wants that one even when more follow. reply_ probably has to be cleared in ExpectModbusReply and filled where a whole reply is taken, and startBlockRead has to set blockBegun_; those places still need checking. ReadInstrument only waits when the result is Answered and a block read began. Without a reply, ExchangeModbus still takes the rejected header and abandons the wait. The outcome structs then carry std::optional of the new types instead of loose fields.

For the answer items, applySettingItem looks up the field by answer key and sets the value, or else maps a confirm key to its setting's result. The old PACKFLOAT rule, that an empty value is a processing error, becomes a rule for table-indexed kinds (ByteOrder, Speed). READ and the rest stay in the switch. Tests should pin down several things: the first block is the one returned, a second request does not see an earlier block, a disconnect ends the waits early, an empty table index still fails, and every confirmation still reaches its setting.